Extracting, testing and listing archives that carry an extension (links and empty folders) misbehaves in several ways. A file archive read through a pipe fails when its header gives the extension's place. A damaged extension aborts everything, even though the files themselves are intact. The extension is never checked against the entries. A pattern naming an empty folder or a link is rejected as matching nothing. Patterns do not limit which links and folders get restored. Listing misses or misreports empty folders when names are spelled differently. All of this should work and agree across d, t and l.

Today `openForDecoding` reads the table through `readCheckedTable` and selects entries with `selectEntries` before the extension is read at all. It then calls `readExtensionFirst`, which marks the extension pending only when `extensionFollowsStream` says it trails the stream. In every other case it reads the extension from the place the header gives. Any error along the way is printed and ends the command. Nothing ever calls `checkExtension` on what was read. A pattern must match an entry's stored name or it is an error, so `d archive somefolder` fails when `somefolder` exists only as a folder record. `extractCommand` hands over the whole extension, and nothing tells the extraction which records the patterns chose.

The pipe failure comes from deciding "pending" only on the header flag. When a file's archive arrives through a pipe, the header may still give an offset, but that offset cannot be reached before the contents are read. The new `extensionAfterContents` in the archive reader covers this case: the extension follows the stream, or the input is a file that is not seekable. I base the pending decision on it. The reworked `readTrailingExtension` now reads on to the header's place when the flag is not set. In `listCommand` that means contents are decoded only when the extension really follows the stream. The pipe-with-offset case goes straight to the trailing read.

For damage I want the files written and checked anyway. I bundle the extension with `valid`, `pending` and a stored `damage` error in one `ExtensionState`. A read failure is kept, not returned. The extension is applied only when valid. In d and t the stored damage is printed after `summarise`, and the outcome becomes failed. A `checkExtension` failure on an extension read up front still stops before decoding, since nothing has been written yet. After the contents, the check result also goes into `damage`, through a helper that reads the trailing extension and then checks it against the entries. That replaces the separate pending branches in t and d. `listCommand` keeps treating damage as fatal, because listing the records is the whole point there.

Pattern selection needs the extension, so it has to happen after the first read. When a pattern selects no entry and the extension is valid, I let it count as a match if it selects a folder or link name. For a pending extension that is not possible yet, so a pattern naming only a record still fails there. I accept that. Record restoration follows the patterns through an `ExtractOptions::selectsRecord` predicate built from the same `selectsStoredName` test. That predicate is only set when patterns are given, and the extraction side treats "no selection" as all records.

`emptyFolders` compares raw prefixes followed by '/' or '\'. It misses `a\b` against `a/b/`, doubled separators and "." components. I reduce every name to its components joined by '/', collect every folder that holds something, and call a folder record empty when its normalised form is absent from that set. This also turns the nested loops into one pass plus set lookups.

Tests should cover these cases. A file archive with an offset-placed extension read through a pipe must restore its links. A corrupted extension must still yield all files and a failed outcome with the damage message. An extension naming records that clash with entries must be rejected. A pattern naming only an empty folder or a link must be accepted and restore only that record. Listing must show empty folders correctly when names use backslashes or "./".